The SGI, Sun raster, TGA and PCX readers each carry their own copy of the same single-image read sequence: the null-stream check, remembering the start position, a scratch memory tag, the load-limit check, creating the DIB, delivering rows, and rewinding the stream and reporting the error on failure. The copies are drifting apart and every fix has to be made four times. The SGI reader should share that common sequence with the others. Its results, error codes and the rewind on failure should stay exactly as they are.

Today `sgi_read` does everything by hand. It rejects a null `io` with `RXE_INVALID_POINTER`, records the start with `RPb_IO_tell`, opens a `TagGuard`, fills an `SGI_READ`, and calls `load`. `load` reads the header. For 8-bit images it builds the palette; for deeper images it rejects any colour map kind other than normal or dithered. It then checks `load_limits_allow`, runs either `tables_read` for RLE storage or `plain_check`, creates the DIB through `io_callback_status(RPb_IO_DIB_create(...))`, and finally calls `rows_read`. On any failure, the local `failed` seeks back to the start and returns `RPb_AF_error_check()`. The Sun, TGA and PCX readers repeat the same skeleton almost word for word, so the frame belongs in one shared place.

I'm moving the SGI reader onto the shared single-image frame that the other readers are adopting at the same time. The frame is `SingleImageRecord<SGI_READ>`, driven by `single_image_read`. A small `SgiReader` subclass supplies only what is SGI-specific. Its `header_read` hook reads the header and handles the colour checks. Its `data_check` hook chooses between `tables_read` and `plain_check` according to `r_.file.storage`. Its `rows_read` hook forwards to the existing `rows_read`, which I qualify as `rx::rows_read` so the member does not shadow it. The steps that are not SGI-specific should now come from the frame: the null check, the scratch tag, the limits check and DIB creation. I still need to read `single_image_read` to confirm that it performs them in the same order as `load` does today, with the same error codes.

The header and colour logic becomes `header_colours_read`. The 8-bit branch now simply returns what `palette_make` returns. For deeper images it still rejects map kinds other than normal and dithered with `RXE_INVALID_FILE_HEADER`, and otherwise it returns 0. Behaviour is unchanged; the function just no longer runs on into the later steps.

Unlike Sun and TGA, SGI keeps its own row loop rather than using the buffered-row helper. Its rows do not map onto a single line callback the way those formats do. Only the per-row delivery moves to the shared `row_deliver`, which replaces the hand-written `io_callback_status(RPb_IO_raster_set(...))`. The row index stays `height - 1 - y`. The stride is now passed without an explicit cast, so I need to check `row_deliver`'s parameter type to be sure no narrowing warning or behaviour change slips in.

`sgi_info` also used the local `failed`. With that function gone, it has to call the shared `read_failed`, and I'll confirm that this still seeks back to `start` and returns `RPb_AF_error_check()`. The includes need updating as well: `io_callback_status.h`, `limits.h` and `mem_tag.h` can go once nothing in the file uses them, and `single_image_read.h` comes in.

Tests should show that SGI output is byte-identical for plain and RLE files at 8-bit and deeper depths. They should check that an unsupported colour map still fails with `RXE_INVALID_FILE_HEADER`, that oversized images still fail with the load-limit error, and that a null `io` still reports an invalid pointer. Finally, after any failure in either `sgi_read` or `sgi_info`, the stream position should be back where it started.